The horizontal scroll range for the panes is estimated from the longest line's character count. Lines containing tabs draw wider than their character count, so their ends can't be scrolled into view. The width estimate should use the on-screen columns of the widest line, with tabs expanded to their stops.

Today EstimatedLineWidth takes MaxLineLength from ScrollInput, which is the longest raw line of each file in characters. In "C" mode it uses the larger of the two panes. Otherwise it uses the given pane's value. In "C" mode it then adds the symbol column, the number column and a margin of 3, and scales by 1.1; otherwise it adds the margin of 3, scales by 1.1, and then adds the symbol and number columns. A tab counts as one character but occupies several columns, so a tab-indented file gets too small a range. Since the count is the thing that's wrong, I'll replace the field with MaxLineColumns rather than add a tab fudge factor inside the estimate. Its comment should say it measures the widest raw line, with tabs taken to their stops. The arithmetic in both branches stays the same.

The value comes from the form's own column measure per pane (lineColumns_). That in turn probably comes from a per-file scan of tab-bearing lines, where lines without tabs are bounded by MaxLineLength. The scroll test fixture also has to use the new field name. A test should fix the result for a known column count in both modes, with symbols on.